In a multi-shot acquisition, the collector sometimes moves on to a shot that the camera has not yet delivered. A leftover frame signal from a shot it copied without waiting makes it think the next one has arrived. It should only take shot i once the driver actually reports that frame. It should still honour the overall per-shot timeout, an abort, and the end of the receive, so that shots are never assembled from frames not yet received.

Today, in `collect()`, when shot `i` is beyond `newest`, I do one `frameEvent->wait(waitMs)`. Any successful wake counts as the shot having arrived, and I flag `timedOut_` only if `busy` is 0 or the wait fails. The event is set once per frame but consumed only once per wait. So when earlier shots were already present and copied without waiting, their signals are still pending. The next wait returns at once even though frame `i` has not landed, and I then copy a slot that does not yet hold shot `i`. I could reset the event before waiting, but that risks dropping a genuine signal that raced in. It is more robust to treat the event only as a hint to look again. After each wake I re-ask the driver through `newestFrameOn(handle, *newest)`, and I loop until `i` is covered.

I'll move this into a `waitForShot` helper and declare it in the class. It keeps one deadline computed from `waitMs` on `steady_clock`, so repeated spurious wakes can't extend the total wait. Each pass waits only for the time left. A non-positive remainder, `busy == 0`, or a failed wait sets `timedOut_` and returns. An abort request ends the loop without flagging a timeout. With `kInvalidDeviceHandle` there is no count to query, so a wake is taken as the shot, as before. Tests should cover a stale signal followed by a late frame (the collector must wait), a timeout despite stale signals, an abort during the wait, and the invalid-handle path.